After resolving an address, callers get the postal code, the city code and the candidate list, but they cannot get the part of the address that follows the matched city. They need that leftover text, with any aza marker removed, so they can parse street and block details themselves without re-running the city match.

Today Resolve clears its outputs, finds the matching municipality, and copies the text after it into the scratch string rest. It then runs DropAza on rest and hands rest to MatchTownsOf for each hit whose nameLength equals the matched length. That remainder lives only in thread-local scratch, so it is gone once Resolve returns, and callers would have to work it out again. I'll add an afterCity field to Resolution. Resolve clears it at the start, next to the other fields, so a reused Resolution never carries stale text, and assigns it from rest right after DropAza. That way it holds exactly what town matching sees. I copy it instead of exposing the scratch, because the scratch is reused on the next call on the same thread.

The struct definition needs the new std::string member. I should also check whether any early returns come before the assignment; if so, afterCity stays empty on those paths, which is the right result. Tests should check that afterCity holds the post-city remainder with aza dropped, and that it is empty when no city matches or when a Resolution is reused.